The port dialog only lets the user pick each pin's direction and whether a port is used. It gives no way to say what level an output pin should be at after reset. The generated setup code writes TRIS alone, so an output starts out driving whatever the latch powered up with, which is unknown. That can switch on a relay or LED for a moment before user code fixes it. I want a per-pin start level for every output, saved with the project. RA4's high should be shown plainly as "released", because that pin can only pull low. The same module-claim refusals should apply to it as to direction.

Right now PortForm holds a use checkbox per port, a frame, and a row of pin boxes that set direction. port(index) uses a switch to bundle these into a Port struct, together with the prefix and references to the direction and used settings. Pins that don't exist (RA6, RA7, RE3 and up) are disabled in the constructor. UseBoxChanged and WritePinsFromBoxes keep the pin boxes in step with the settings. Nothing in the dialog records a start level. The other side presumably gains PortALevel..PortELevel of type PinLevels in ProjectSettings, and the generator writes the PORTx latch before TRISx from them, except in the classic output form.

I'll add a second row of boxes per port, Chk_LevelA..E, under a Label1 caption. Ticked means high. I'll build them the same way MakePinBoxes builds its row, through an index-sequence helper. Each box's caption comes from a small LevelCaption: "低", "高", or "高(释放)" for RA4. RA4 is kPortA with kTimer0ClockPin, so I'll check that with an OpenDrain helper instead of a bare 4. RA4 also gets its own tooltip explaining the open-drain behaviour, and every other pin shares a generic one.

The Port struct needs to carry the level boxes and the stored levels. Adding two more fields to each case of the switch would be repetitive, so I'll replace it with a static constexpr table of member pointers, one row per port. That keeps the five ports from drifting apart as the struct grows.

Enabling is the subtle part. A level box should be usable only when three things hold: the pin exists (k < kPinsOfPort[p]), the port is used, and the pin is currently an output. When a pin becomes an input, I keep the stored level and only grey the box out. If the user switches it back to output, their choice returns. The generator ignores levels on inputs anyway, because setting an input's latch bit would drive the pin once user code makes it an output. A single EnableLevels(p) handles this. It has to run at construction, after UseBoxChanged, and at the end of WritePinsFromBoxes, so direction changes and undone claimed outputs are covered. Form_Load fills the level boxes straight from the stored levels, since each box maps to its own pin.

A level click stores 1 or 0 and updates the caption. Pressing a level box on a pin a module drives, such as RC2 under CCP1 compare, has to be refused the same way direction is. Chk_Level_MouseDown reuses PinMayChange, which shows the usual occupied warning. The handlers are attached for every port and pin inside the existing per-k loop.

Tests should extend the dialog invariants in three ways. Each level box's checked state must match its stored level. Its caption must follow LevelCaption. It must be enabled only for an existing output pin of a used port. The random-settings round-trip test should also randomize levels and confirm that opening the dialog changes nothing. A scenario test should set RA4 and RB0 high. It should then make RB0 an input and check that its stored level survives while greyed out. It should turn port B off and back on. Finally, it should confirm that a press on RC2 under CCP compare gets the "RC2口已被占用" message and leaves PortCLevel as it was.